The library's private fields still use the Delphi-style "F" prefix (FVisible, FHint, FIcon, FTaskbarCreated, and in Control FBounds, FForm and so on). This clashes with the rest of the C++ code. Rename them to one modern member convention across the toolkit, without changing behaviour or any public accessor.

Right now TrayIcon keeps its state in FVisible, FHint, FIcon and FTaskbarCreated. Control, Button and probably other widgets use the same F prefix. That prefix is a Pascal habit, and it reads oddly next to C++ accessors like Visible() and Hint(). I'm moving every private or protected data member to a trailing underscore in lower camel case: visible_, hint_, icon_, taskbarCreated_, and likewise bounds_, form_, parent_, id_ in Control. I prefer the trailing underscore to an "m_" prefix because it keeps the field name close to its accessor and is the common modern style.

This is a mechanical rename, so the risk is a missed reference. Every place that uses these fields has to change in step: the header's inline getters and the member declarations, and the implementation files, including TrayIcon::Notify, SetVisible, SetHint, SetIcon, ShowBalloon, WndProc and its constructor initializer. Subclasses that touch protected Control members need a look too. The build itself is the main check. The existing tests for tray visibility, hint truncation to szTip and the TaskbarCreated re-add should pass unchanged.